The graph plotters (parametric EQ, graphic EQ and the others) never bind to a processor today. The default binding factory is empty, so every plotter only draws its initial band records and logs "no value controls available". A curve made in QML therefore never follows the live parameters. The plotters should bind to the processor's own numeric and text state-variable controls by default, carrying the entity, processing-object and variable names. The graphs test should then check these real bindings and stop expecting the unbound warnings.

Right now defaultSVBindingFactory() returns nullptr, and a comment says a value-control library would plug in later. Every plotter starts with that factory, so it finds no way to create controls. It logs that it stays unbound and computes from its initial band records. In the test, createdFromQml has to swallow four "no value controls available" warnings for that reason. parametricWithoutBindings gets the no-factory path only because the default happens to be null.

The fix is to give the default factory real content. It creates TarnNumericalSV objects for numerical variables and TarnTextSV objects for text variables, parented to the owner. Each one is named with entity, PO and SV names. I set the names in that order, entity first, then PO, then SV. Probably only the last assignment completes the binding, and that keeps it to one subscription reaching the processor, not several partial ones. The factory holds no state, so I keep a single static shared_ptr rather than making a new one for each plotter. I could instead have each QML item install a factory itself. But the header already presents defaultSVBindingFactory as what every plotter starts with, so filling it in is the smallest change, and C++ callers get the same default as QML items.

The tests need to change with it. parametricWithoutBindings still has to cover the unbound path, so it now calls setBindingFactory(nullptr) on the item's plotter before configuring it. Its comment should describe a factory that offers no controls, not a missing library. I also need to check that setBindingFactory accepts null and still leads to the logged warning that test relies on. In createdFromQml the four ignoreMessage calls go away, because the plotters no longer log that warning, and QTest fails a test when an expected message never arrives.

The test should also pin down the bindings themselves. The PEQ plotter's controls() should hold 10 entries. Band_2_Gain should cast to TarnNumericalSV with entity name "AEQ NumSV" and PO name "PEQOut1". Band_1_Type should cast to TarnTextSV with entity "AEQ TextSV". The test file needs the two control headers included for those casts. The existing readiness and bound-rectangle checks should still pass with the bound controls.